The layered shells' transverse-shear factors currently shift with each iterate's in-plane strain. The Newton loop therefore has to spot cycling and freeze the factors partway through a step, so results depend on the iteration path. The factors should instead come from the section alone, whatever the strain, so that the driver no longer needs hold-or-follow logic.

Today poisc blends the shear factors zlay(1:2) by the in-plane strain means of the section. The element's tangent holds the blend weights fixed, so Newton also acts as a fixed-point loop on those weights and can cycle. To handle this, newton_iterations records erro_first on the first iteration. next_shear_rule then switches to a kept rule once increments within 1 % of the first go three iterations without a new smallest, or once the limit comes within 3. It publishes that choice through DriverState::shear_hold, which the shell reads. I am taking the root out rather than tuning the heuristic: poisc will read the stretching profiles enri4 and enri3 at (section, icam, igesp), so the factors are the same for every iterate.

With that, erro_first and shear_hold have no readers left, and DriverState keeps only erro. The shear-rule machinery and the cycling test, with its flip force and holds record, go too. The shell code that read shear_hold, and the section-mean pass section_strain, probably need a look to make sure nothing still refers to them. The remaining tests should still show that iteration counts follow the limit rule.